On a new contact in HK or CR mode, pressing Enter on the card's name silently replaces whatever date the user has already typed into the date box with the placeholder. The user should be asked before that typed date is discarded. On No, the date stays and the name is held back; on Yes, entry carries on.

Right now Text40_KeyPress, in HK or CR mode, sets Text28 to kDatePlaceholder whenever correctableRecord() is 0. It never looks at what is already in the box, so a date the user typed there first is lost without warning. A stored contact keeps its own date and time, so only a new card is affected. I'll compute that condition once as dateToCome and, before anything is filled, ask through mayOverwriteTypingIn with Text28, the message "日付を消しますか" and the title "NAME". If the user declines, I return early and the name waits in its box. I'll use that existing helper rather than a one-off check so this prompt behaves like the other overwrite prompts.

The placeholder should count as a program fill, not as user typing. I'll wrap setText in cardBeforeFill/holdProgramFill so a later prompt doesn't mistake the placeholder for typed input. The test should show that nothing is asked when no date was typed. It should also show that No leaves "26/12/01" in the box with the NAME dialog shown, and that Yes puts in the placeholder and accepts the name into Text41.